The browser backend is still a set of free-standing helpers in its own namespace. The launch page, the present observer, frame notes and a trace hook all bypass the platform interfaces that the other backends implement. As a result, the host needs browser-specific glue to run in the page, and the browser build cannot share the host's display, clock, music and launch code. The goal is for the page to provide the same services as any other platform: its canvas as the screen, its clock, its audio worklet's music and its launch form. Everything should still run on the page's single thread and yield at each wait.

Today the header declares a `web` namespace. It has a `LaunchChoice` struct holding runDemo, item, windowed and nosound, and a `RunLaunchPage` that takes a title, about lines, items and a selection. It also has a `PresentObserver` function pointer set through `SetPresentObserver`, a `NotePresent` that reports source, clock and music order, and `TraceWanted`/`RecordTrace`. The host calls these directly. So the browser path is a parallel set of entry points, not an implementation of the platform's abstractions. The header's comment says the show's clock counts 20 ms periods delivered after each presented frame, but that clock lives as an observer callback, not as a ticker.

The cause is that the platform now has the interfaces the browser should plug into: `Ticker`, `MemoryDevice`, `MusicPlayer` (from platform/music.h, which replaces sound.h elsewhere too) and `LaunchView` with its `LaunchOffer`. I'll move the declarations into `platform` and make four classes. `WebTicker` implements Start and Stop and adds `DeliverDue`, which the page calls after a frame is handed over. That keeps the rule that the clock the show reads is the one in force at hand-over. `WebVideo` derives from `MemoryDevice`. It overrides ShowWindow, DestroyWindow and DispatchPending, plus the protected OnPresented and OnMessageBox hooks, and keeps an RGBA buffer for the canvas. `WebMusic` wraps the worklet. `WebLaunchView::Run` takes the offer and returns a `LaunchChoice` from the shared header, so the local struct goes away. I prefer this to keeping the observer pointer and rewiring it, because a subclass of the memory device gets presentation, windowing and events for free. A bare callback would leave the host branching on the platform.

For the ticker, `DeliverDue` computes due periods as floor of elapsed time over the period and delivers until caught up. It must re-check `tick_` inside the loop, because a tick may call Stop. Start refuses a second start, a null callback or a non-positive period. In the video, ShowWindow should tell the page to show the box only once, while the window is open and not yet shown, and DestroyWindow hides it only if it was shown. DispatchPending drains all of the page's input and drops it when no window is open. Escape posts `kEscape` and leaving full screen posts `kCloseRequested`, as a close box would. The offered modes are fixed 4:3 canvas sizes at 32-bit depth.

Other things have to move as well. The implementation file gets the EM_JS bridge functions. Music includes switch to music.h. page.js builds the launch form from platform/launch_layout.h. Whatever called `NotePresent` and the trace functions probably needs another look, since those declarations leave this header. I need to check whether the page's trace still has a caller.

Tests should cover the ticker and the video. For the ticker: no delivery before Start or after Stop, exact catch-up counts as the clock advances, and stopping inside a tick. For the video: the show box opens once and closes once, input taken with no window open is ignored, and the full-screen exit maps to a close request.